Callers that read MplexParam::status have to compare it against bare numbers. The header that declares the struct only says that 0 means success, and the named meanings of the other values are kept elsewhere. The status codes should be defined next to the struct they describe, so that any user of the header can check for a tool failure, a missing segment or a bad record by name.

Right now the header declares kMplexStatusUnset and the MplexParam struct. Its status field only carries a comment saying that 0 after the call means success. The named codes kMplexOk, kMplexToolFailed, kMplexNoSegment and kMplexBadRecord live in an unnamed enum in another file, next to the LPCM naming notes. So a caller that includes only this header cannot name them. I will move that enum into this header, put it right after kMplexStatusUnset, and keep the per-value comments. I will keep it an unnamed enum with an std::int32_t base and not make it a scoped enum, so it still compares directly against the int32_t status field inside the packed struct without casts. That also keeps the struct's layout unchanged.

The status comment should refer to kMplexOk. The other file has to drop its copy of the enum so the names are not defined twice. It probably still gets them through this header, but its includes need a check. A test could run mplex on a record with no input list and expect kMplexBadRecord. It could also expect kMplexOk on success and confirm that the status no longer holds kMplexStatusUnset after the call.